When exporting an OBJ model fails, for example on a full or read-only disk, the export can still leave debris next to the intended file. The material library is placed before the OBJ is written, so a failed OBJ can leave a library file behind. An existing library can also be deleted. A copy that runs out of space may leave a half-written library. A failed export should leave the target folder without a stray library or partial files. A successful export should still produce both files. This matters because users cannot tell leftovers from real output.

Today `writeObjModel` calls `placeMaterialLibrary` first. That function removes any existing library at the target and then uses `QFile::copy`. Only afterwards does it open a `QSaveFile` for the OBJ. If the OBJ cannot be opened or committed, the library has already been copied, and an older one may already be gone. The problem bits are combined, but the folder is left holding a library with no model. `QFile::copy` also gives no guarantee that a failure on a full disk leaves no partial file.

I want to reverse the order. The OBJ is written first, through the shared whole-file helper from `model/wholefile.h`, which the points CSV writer in the analysis outputs is also moving to. The helper takes a callback that writes into a device and returns whether the `QTextStream` status is still Ok. I assume the helper writes through a temporary file and replaces the target only on success, the way `QSaveFile` did; I should re-check that in the helper itself. Only when the OBJ is written do I place the library. On failure I return just `objNotWritten`, because no library work was attempted.

For the library, I read the source fully into memory before touching the target, so an unreadable source returns `materialNotCopied` without deleting anything. I then write the bytes through the same helper instead of `QFile::copy`, so a short write does not leave a truncated library. The early return when source and target resolve to the same canonical path stays, as does the `isFile` check.

Putting the same write path in both writers means `QSaveFile` is no longer included here. Tests should run the command-line tool against a nearly full tmpfs and a read-only one. They should then list the folder and confirm that a failed export leaves no library and no temporary or partial files. A normal export should still yield both the OBJ and the library. The tests should also check that the exit code and standard error report the failure.